Page shifts on sheet 3 (C12:D14) and the per-item corrections are only checked for being whole numbers. Any size is accepted. A value like 214748364 mm overflows the drawing units and places the text far off the sheet, with no warning. Values beyond ±100 mm should be reported as errors on the right cell, with a clear Russian message. A value of exactly ±100 should still be allowed.

Today PageOrigin multiplies CellInt of the shift cell by 10. CellInt throws ECellConversion only for non-integers, so a huge integer passes, and 10 × 214748364 plus the page margin overflows int. The corrections in state.delta are used directly as dx/dy with no check at all. I will parse each shift myself with ParseDecimalInt and reject values outside ±kMaxShiftMm, which is 100. I will also check each delta item that a page actually uses: items 0..4 for the title page, 5..9 for blank 1, and so on. A correction then raises an error only on the page that prints it, and it is reported against kFirstCorrectionRow + k in column C or D.

So that every bad cell can be reported, not just the first, the Compute*Layout functions take an optional Findings report and treat a reported value as 0. The default, presumably, still throws ECellConversion, because the existing ShiftMustBeAnInteger test expects a throw. The header gains kMaxShiftMm and the findings include. The test should pin the following down. An out-of-range value in C12, D13 or C14 gives exactly one error, at that cell. A shift of 100 and a correction of −100 are accepted, while a correction of 214748364 (C17) throws. A correction of 101 at D24 does not affect the title page, and blank 1 throws with a message that begins "Лист 3, ячейка D24: поправка 101 мм".